Each window front end runs its own clock schedule. The Qt window works out the period from the form's clock control, counts due periods against its own elapsed timer, and hands the game a period count, so the timing rules live in every front end. Time also comes only from the real clock, so a test cannot hold it still and drive the race itself. The Qt window should instead wake the game at the moment the game asks for, cancel that on request, and report the time from a source the caller supplies.

Today the Qt WindowFrontEnd reads the clock control's timerIntervalMs, turns it into nanoseconds for a game::ClockSchedule, and starts a QElapsedTimer at construction. setClockRunning starts the schedule and a repeating QTimer. takeDuePeriods then asks the schedule how many periods are due, and returns 0 when the timer is off. The Win32 MainWindow has the same shape, with its GameClock and runDueClockPeriods. So the rule that decides when the game advances is repeated in each front end, and each reads real time.

The game::FrontEnd interface is moving to now(), wakeAt(deadline) and stopWaking(), with the controller deciding what is due when it wakes. For Qt, the constructor takes a game::Now and stores it, and now() forwards to it. The clock QTimer becomes single-shot, because each wake-up sets the next deadline. wakeAt turns the time left into whole milliseconds with std::chrono::ceil, so the timer is never set to fire just before the deadline and find nothing due. It clamps the wait at zero when the deadline has already passed. stopWaking just stops the timer. takeDuePeriods, clockRunning, clockPeriodNs and the schedule and elapsed-timer members all go, along with their includes. Whatever connects the timer's timeout to the controller, and whatever builds the Qt front end, must change to match; those still need a look. I am also dropping noticeName and the notice's object name, so anything that looks the notice up by that name needs checking.

Tests should pin down the rounding: a deadline a fraction of a millisecond away waits one whole millisecond, and a past deadline waits zero. They should also check that stopWaking cancels a pending wake-up, and that a frozen now source lets a test run periods on its own, as the Win32 WindowCourse fixture does.